The data module's datasets still carry the cryptic prefixed names `tSMS`, `tSMSJOBS` and `q`. The module and window classes are named `FDM` and `FMain`, and errors are thrown as `EException`. These names say nothing about what each thing holds, which makes the code and its tests hard to read. The datasets should be named for their contents: `messages`, `jobs` and `preview`. The classes and the error type should get descriptive names as well. Behaviour, SQL, field labels and the language dictionary keys must stay exactly as they are.

Today the tests reach into the data module through `fdm->tSMSJOBS`, `fdm->tSMS` and `fdm->q`. They build windows of type `FMain` and expect `EException` from failed reads. In the language tests, `fdm->tSMSJOBS.displayLabel(...)` checks that a dictionary renames field labels such as GOREVADI and AKTIF. It also checks that an empty or missing entry falls back to the Turkish label "Görev Adı". The member is being renamed to `jobs`, `tSMS` to `messages`, `q` to `preview`, `FDM` to `DataModule`, `FMain` to `MainWindow` and `EException` to `OperatorError`. Every test that touches them has to follow, including the language, dataset, definitions and jobs-editor tests.

The main catch is that the language files still address components by their old names. In the definitions test, keys beginning with "tSMSJOBS" or "tSMS" are matched, and the prefix is stripped with `mid(8)` or `mid(4)` before calling `knowsField`. So the dictionary keys keep their historical prefixes, and only the C++ member the lookup resolves to changes. I keep the key strings as they are so existing .lng files still apply. The check of "tSMSJOBS" before "tSMS" need not stay in that order: the two tests are joined by `||`, so a "tSMSJOBS" key that fails the "tSMS" test still reaches the jobs test. Renaming the keys too would break users' translation files, so I leave them alone.

The tests should show that nothing changed except names. The jobs labels still translate to "Job name" and "Active". An untranslated entry such as SELECTSQL stays "Seçim Sorgusu". With no language file, GOREVADI still reads "Görev Adı". The message list still builds "select * from SMS where DURUM=0" and then DURUM=1 on the Sent page. Bad integer reads still throw, now as `OperatorError`. The header include for the main window moves to its new file name, which I still need to check across the project.